The tool test fixtures each repeat the same code to create a scratch directory under /tmp and remove it afterwards. The imgtool and vfspack fixtures are two examples. One shared fixture should provide this so the tests stay consistent and are easier to maintain.

Today the Imgtool fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/krv_imgtool_XXXXXX" template and stores the path in root. Its TearDown runs "rm -rf" on the quoted root and expects exit status zero. Vfspack repeats this with its own template and builds its own rm command. The shared tooltest header already provides Q and RunTool, so it is the natural place for a base class. I'll call it ScratchTest. It holds root, does the mkdtemp in SetUp, and does the removal in TearDown. The header then needs <cstdlib> and <gtest/gtest.h>.

Imgtool keeps only its Write helper and uses the inherited root. The directory prefix changes to a generic krv_tooltest one, which is fine. Vfspack still needs its extra setup, the src tree. It should call ScratchTest::SetUp first and return if HasFatalFailure(). Otherwise a failed mkdtemp would leave root empty and the mkdir calls would fail in confusing ways. A quick look at other tool tests for the same pattern is worthwhile. The existing tests already exercise the fixture.